URL matching disagrees with how browsers read special-scheme URLs such as https. A browser treats a backslash before the query or fragment as a forward slash, but our matcher hands the text to libcurl as is, and libcurl reads the backslash as part of the user info or host. A page URL can then be taken for a different origin than the one it really has. Matching should read these URLs the way a browser does.

Right now `parse_url_for_match` strips the input with `strip_url_text` and, when a base is given, strips that too. Both strings then go to libcurl. So for an https input like "evil.test\@" followed by the production host, libcurl treats "\" as an ordinary character in the authority. The part before the "@" becomes user info, and the host comes out as the production host. A browser ends the host at the backslash instead. The access case "backslash ends the host before the production name" pins this down: it has to come back false.

The fix is to rewrite "\" to "/" in the text, but only for special schemes, and only before the first "?" or "#". That range is what a browser does, and backslashes inside the query or fragment have to stay as they are. The scheme comes from the input. If the input is relative, I take it from the base, because a relative reference resolves under the base's scheme. The base needs the same rewrite before it reaches libcurl. Opaque URLs and non-special schemes keep their backslashes.

I could try to reject backslashes in libcurl's output afterwards. But by then the host has already been misread, so it is better to fix the text up front.